When the host keeps an instrument memory, a lesson starts from whatever the memory restored, not from the factory settings a played script starts from. Due memory writes can also be lost when the lesson wipes the instrument. A lesson should take the instrument the way a played script does. The memory should save what is due first and then stay at rest until the user next switches on.

Right now the LessonPlayer constructor stops any playing script and then traces and runs the lesson. goTo calls startLesson with inputs_, which is the user's HostInputs. HostInputs now routes power through a MemoryKeeper, and it tells a played On from the user's On: the played On rests the memory, the user's On reads it. Because startLesson receives the user-facing sink, a lesson's On would read the memory, and the step would not start from factory settings. It could also be refused while a script plays. So goTo should pass scriptedInputs(), the played sink, which is never refused and whose On rests the memory.

The constructor should call restMemory() before anything wipes the instrument, so the memory writes what is due and then rests. That call does nothing when no keeper is attached. A test should check two things. First, a lesson step's On does not restore the saved settings. Second, the memory's due writes are flushed when a lesson begins, and the user's next own On reads the memory again.